The C++ sources and tests are not formatted the same way throughout. Some continuation lines hang at a fixed indent while others line up under the opening parenthesis, and some braced initializers have inner spaces while others do not. We want one consistent clang-format style so that formatting checks pass and reviews show only real changes.

In this test, the QCOMPARE of log.text(Error) breaks straight after the opening parenthesis. The four-line QStringLiteral then hangs off the first argument. Other files break calls the same way, for example the benchmark::Counter call. Braced initializers like { name, gameForm } and mStop { false } carry inner padding. The style the project wants, probably set in a clang-format configuration I still need to check, aligns arguments after the open bracket and drops the spaces inside braced lists. I'll reformat by running the tool rather than editing by hand, so every file ends up the same. The alternative is to loosen the style to accept the current layout, but that would keep the two styles mixed.

Nothing changes behaviour here. In this test the expected error text, including each "[ Error ]" prefix and the "\r\n" endings, must stay byte-for-byte the same. Only its indentation moves under the QCOMPARE argument. The existing tests are the check: they should pass unchanged, and a format-check run should report a clean tree.